In the transition edit form, the "from state" option menu is attached only at its top and left. Its bottom edge floats, so its height is not held to the intended layout and can crowd the "to state" menu below it. Its bottom should be pinned so the form lays out as designed.

Right now make_option_menu attaches the menu with to_form(top) and to_form(left) and leaves the right and bottom edges free, so no caller can constrain the bottom. For tran_from_state at 215, the next menu, tran_to_state, starts at 248. I want the bottom of tran_from_state held at a fixed distance from the form's top edge, which is what XmATTACH_OPPOSITE_FORM gives a bottom edge. There is no Edge helper for that attachment yet, so I need one next to to_form, to_widget and the others. Using to_widget(tran_to_state) is not possible because that menu is created after this one.

I'll add a trailing bottom parameter to make_option_menu that defaults to free_edge(), and pass it as the fourth edge to attach, with free_edge() for the right. Other callers then keep their current attachments without edits. Re-attaching after the call would also work, but the parameter keeps the layout in one place. The value is to_opposite_form(-248). Probably it needs checking against how Motif signs bottom offsets for that attachment. A test should confirm that tran_from_state's bottom attachment and offset are set, and that tran_to_state's bottom stays free.